The out-of-process driver for the browser window can only see the list view, the address box and the status bar. It cannot read the folder tree, so a test cannot check which folders appear under a drive or a deep or long path. It cannot put the window through a monitor DPI change. It also cannot fetch every column title in one call. Its wait for measuring to finish ignores the leading columns, so a Size column placed early is never waited on. Tests of the tree, long paths and DPI handling need all of this.

Today the driver finds the list view with `Child(WC_LISTVIEWW)` and reads cells through `RemoteText`. That helper lends an `LVITEMW` inside the window's process and points its `pszText` at room after the structure. Nothing reaches the tree view. `WaitUntilMeasured` scans each row from column 4 up to `ColumnCount()`, looking for `kNotYetMeasured`. That starting index assumes the measured handler columns sit after four fixed ones. The tests now read sizes from a column titled "Size" instead of the handler's "SizeEx" columns, and that column probably sits right after Name. So I start the scan at 1, skipping only Name. Any non-name cell still showing the placeholder then keeps the wait going.

To read the tree I add `Tree()` next to `List()`, and a `TreeText` that reuses `RemoteText` with a `TVITEMW`. It sends `TVM_GETITEMW` with `TVIF_TEXT | TVIF_HANDLE`, `hItem` set, `cchTextMax` from `kTextUnits`, and the `pszText` offset. This fits the existing lending scheme, so I don't need a second copy mechanism. Walking needs no remote memory. `TVM_GETNEXTITEM` takes and returns `HTREEITEM` values that are opaque handles from the other process, and passing them straight back is fine. A private `TreeItemsBelow` uses `TVGN_ROOT` for a null parent and `TVGN_CHILD` otherwise, then follows `TVGN_NEXT`.

To resolve a path to a node, `TreeItemOf` needs the drive first. A drive node probably reads like "Data (D:)", so I look for "(D:)" in the text. I also accept text equal to "D:\" ignoring case, in case a node shows the bare root. After that I split the rest of the path at backslashes from index 3 and match each part against the children's text with `_wcsicmp`. Matching by displayed text, not by asking the program, keeps the test about what the user sees.

There are several edge cases. A path shorter than two characters, or without a colon at index 1, gives nullptr. For "D:\" the loop never runs, so the drive node itself comes back. A trailing backslash ends the loop cleanly, because the next start equals the size. An empty part from a doubled backslash matches nothing and gives nullptr. If children are not yet inserted because the node is collapsed, `TVGN_CHILD` returns null. That is the "nullptr while it is not shown" the header promises, and tests will need to wait on it with `Eventually`. When two siblings match, the last one wins. `TreeChildren` returns the names below a node, or an empty list when the node isn't there.

For DPI, `ChangeDpi` sends `WM_DPICHANGED` with the same DPI in both words of wParam, as the system does. The message's lParam points at the suggested `RECT`, which has to live in the target process. So I copy the rect into bytes and go through `SendWithRemote`. `ColumnTitles` simply collects `ColumnTitle` for each column, so a test can assert the whole header at once. The header needs `<commctrl.h>` for `HTREEITEM`, and declarations for the new members with `TreeItemsBelow` kept private.

The tests should check four things. `TreeChildren` of the sample folder should list the same folders, in the same order, as the list view. A long, deep path should resolve to a node once expanded, and give nullptr before that. After `ChangeDpi`, the column titles should still be intact and the window still responsive. `WaitUntilMeasured` should now wait until the Size column holds numbers.